The speed-limit tests print their measurements to stdout on every run, which clutters passing runs and leaves failures without context. The paced test server is also harder to reason about than it should be: when the client stops reading, it re-anchors its clock, so its output depends on how the client behaved instead of following a fixed schedule. I want the server to pace strictly by the clock from the start of each answer. I also want the tests to report their measurements, and the run's logs where useful, only in failure messages, so passing runs stay quiet.

SendPaced currently takes `start` from the clock and, on each pass, works out how much of the body is due from the elapsed milliseconds and `file.BytesPerSecond`. If nothing more is due it pauses briefly. If more than four writes' worth is overdue, it treats itself as held up and moves `start` forward, so that what has already been sent lines up with the present moment. The comment above TPacedFile describes this: a held-up sender does not make up lost time in one burst but carries on at its pace from where it is.

That re-anchoring ties the server's schedule to the client's reading. How much gets sent, and when, then depends on when the client stalled, which makes it harder to tell what the tests measure. I want the server to be a fixed reference: bytes become due on a schedule fixed at the start of the answer and do not move. So I drop the held-up branch entirely, make `start` const to show it never moves, and rewrite the comment to say pacing runs from the answer's start. The cost is that after a stall the server sends whatever is overdue in quick successive writes of `WriteBytes`. That is the honest behaviour of a clock-paced source, and the client's limiter has to cope with it anyway. An alternative would be to keep the reset but loosen its threshold. That still leaves a client-dependent schedule, so I prefer removing it.

In the steady-source test, the printf of per-tick bytes runs on every pass and only matters when something fails. I replace it with an assertion that the lowest per-tick rate is above zero, with the tick string and `m_run.AllLogs()` in the message. A zero tick is the case where the ratio check against `*high * 0.9` would fail with little to go on, and there the logs are what I need. It is an ASSERT so the test stops there. The existing EXPECT_GE keeps the tick string in its message, so nothing is lost when the printf goes. I also tidy two stray blank lines near that test.

In the mid-transfer test, `atOneSecond` is misleading, because it records what was received once 1.5 s have passed since the switch. I rename it to `settled` and add a short comment saying so. The average is computed from it as before, over the time after the first 1.5 s. The printf of longest gap and average goes too. The three expectations, gap under 2.0 s and average between 0.6 and 1.4 times `kLimit`, stay as they are, and their messages already say which property broke. It would be nicer to put the numbers into those messages too, but I leave that alone here.

One edge case: with the reset gone, a client that pauses for a long time and then resumes gets a burst from the server. The mid-transfer test's "no burst" bound is measured on the client side, so it now truly checks that the limiter smooths what the server sends. That is probably what the test meant all along.

I should also look at any other users of SendPaced or PacedServer in the test suite, in case they relied on the catch-up behaviour. Their expectations may need a check, but I would not change them blindly.